Several Windows platform source files each keep a private RAII wrapper for a `HANDLE`, and the copies have already drifted apart. One uses `INVALID_HANDLE_VALUE` as its empty state and the other uses `nullptr`. Only one of them supports move assignment and `release`. The file-writing code still closes folder handles by hand on every exit path. I want one shared handle owner that all of these files use.

In this file an anonymous-namespace `Handle` class holds a `HANDLE`, with `INVALID_HANDLE_VALUE` as its empty state. It is move-constructible but has no move assignment and no `release`. Its `valid()` rejects both `nullptr` and `INVALID_HANDLE_VALUE`, and `reset()` calls `CloseHandle`. The process code carries its own variant that uses `nullptr`, adds move assignment and `release`, and treats validity the same way.

Rather than fix each copy separately, I'll move a single version into a shared `platform/windows/handle.hpp` and bring it in with `using win::Handle;`. That way the existing call sites here still compile unchanged.

The shared type needs move assignment and `release`, because the process code uses them. `valid()` must keep rejecting both sentinels, since `CreateFileW` returns `INVALID_HANDLE_VALUE` and other APIs return null. This file probably never depends on which sentinel a moved-from object holds, but that still needs a check.

The file-writing code switches `open_own_folder` to return `Result<win::Handle>`, so the manual `CloseHandle` calls on error and success paths go away. Tests should cover three things. First, a moved-from handle must not close anything. Second, assigning over a live handle must close the old one. Third, folder creation through `create_new_file` and `replace_file` must behave exactly as before.